The tests for replacing a record file only build and pass on POSIX systems. They pass paths to the system with `path.string()`, so a non-ASCII name is not checked and on Windows it would be mangled. They also use `/dev/null`, symlinks and permission bits, none of which Windows has in the same form. We want the file-replacement tests to run on Windows as well as on POSIX. They should check that a Japanese file name reaches the system intact. The POSIX-only checks for mode and links should still run where they apply.

The current test is one large case, ReplacesOnlyOrdinaryFilesKeepingModeLinksAndOtherFiles. It checks two different things together. The first is the rules every platform shares: only ordinary files are replaced, a write that fails partway leaves the earlier content, and a folder, a missing folder or a device is refused. None of these refusals may leave a stray file, so the folder still holds four entries. The second is POSIX behaviour: the permission bits of the replaced file are kept, and saving through a symlink updates the target while the link stays a link. Every path but `/dev/null` goes to `replaceFile` through `(dir / ...).string()`. On Windows that converts through the active code page, not UTF-8, so any name outside that code page breaks.

I plan to split the test in two. The shared case gets its own folder, created by a small `freshFolder` helper that removes and recreates the folder and its "folder" subfolder. That case writes real.txt and a stranger's real.txt.saving0 and replaces both real.txt and a Japanese name, 棋譜.txt. It converts paths both ways with `pathFromUtf8` and `utf8Of` from platform/utf8_path.h. Other parts of this work already use those helpers, for example in fileNameOf and readFilePrefix. Using them here tests the same conversion the application relies on, so I won't write a local u8string conversion like the one text_file_io used to have.

The device check needs a name that works on each platform. On POSIX I keep `/dev/null`. On Windows "NUL" names the null device in every folder, so it is a suitable target that must be refused before anything is created. I'll define it once as `kNullDevice` under `_WIN32`. Then the half-written replace, the folder target, the missing folder and the device all run on both platforms.

Because the shared case drops the symlink, its entry count changes in makeup but not in number. The entries are real.txt, real.txt.saving0, 棋譜.txt and folder, which is still four. This count is the real guard against any temporary "saving" file being left behind, so it must stay exact. The Japanese file is created by the replace itself. That also checks that a new file can be made under a non-ASCII name, not just that an existing one can be overwritten.

The mode and link checks move into KeepsTheModeAndSavesThroughALink, guarded by `#ifndef _WIN32`. A comment will say that links and permission bits belong to this system. That case starts from its own fresh folder with real.txt containing "earlier", restricts the file to owner read and write, links link.txt to it, and keeps the existing assertions. Each case gets a separate folder name, so the two never share leftovers.

Other tests need the same treatment. The failed-save tests should use NUL and CON on Windows in place of /dev/full. The unreadable-path tests need a Windows pipe, console and null device in place of a fifo. The read-only-folder test should be skipped on Windows, and the CLI helpers should return `utf8Of(path)`. Beyond that, the tests must pin down three things. The Japanese name has to read back "new". A failed partial write must leave "new" in place. Every refusal, the null device included, must leave exactly four entries in the folder.